The highlighter's applyFormats keeps its own copy of the "group one line's per-character formats into runs" loop, which LineCheckResult::spans() also has. Two copies can drift apart. The goal is a single source of that run-splitting logic, without making highlighting allocate a list on every line.

Right now applyFormats walks result.formats by hand. It finds each maximal run of equal FormatId, skips runs of FormatId::None, and calls setFormat once per run. LineCheckResult::spans() does the same scan, except that it appends each run to a QVector<FormatSpan>. I don't want the highlighter to simply call spans(), because highlightBlock runs for every line and would then build a throwaway vector each time.

So I'm moving the scan into a templated forEachSpan on LineCheckResult. It hands each non-None run to a visitor in line order. spans() becomes a thin wrapper that appends from the visitor, and applyFormats passes a lambda that calls setFormat with span.start, span.length and TextFormats::format(span.format). The edge cases stay as they are: an empty line produces no calls, a run at the end of the line is closed because the loop is bounded by n, and None runs are never painted.

A test should check that spans() returns the same runs as before, including adjacent runs of different formats, leading and trailing None, and an empty formats vector.